Batch files that the program writes come out in the system's ANSI code page (1252 here). cmd does not read them in that page: it reads a batch file in its console's code page, the OEM one (437 on a western system). So a chain folder such as "D:\Chaîne é" reaches the node programs with different letters. The text should be written in the page cmd actually reads. A character that page lacks, "€" included, should be refused with the reason and never replaced by "?".

Separately, a lock key that is held down reads as off while it is down. Its light shows on, and the reading should match.

Today the platform's text conversion for batch files calls `toCodePage(text, ::GetACP())`. It turns "î" into 0xEE and "€" into 0x80, and the existing test in this file pins exactly those bytes against page 1252. That matches what Windows programs usually mean by "the system code page". It is not what cmd uses for a batch file. cmd decodes the file in its console's code page, and in the consoles the program starts that is the OEM page. Under Wine, cmd reads it that way whatever the console's page is. So the bytes we write are read back as other letters. In 437, 0xEE and 0xE9 are not "î" and "é", and the datadir the node gets is wrong.

The fix is to convert with `::GetOEMCP()` instead. I'm also renaming the method from `ansiText` to `batchText`. The old name would now lie, and the promise that matters to callers is "text cmd will read correctly", not which page it is. The base `Platform` default changes with it: it now says the system has no batch files rather than no ANSI code page. The node-script test that compares script bytes has to call the new name. Its expectations move to 437 bytes, and "€" now counts as a refused case, because 437 has no euro sign even though 1252 does. I thought about switching the console to 1252 with chcp at the top of each script. That would add a line to scripts that are meant to be a single `call` line, and it wouldn't help Wine, which ignores the console page.

For this file's text test, the western-system guard now asserts `GetOEMCP() == 437`. The accepted case becomes "C:\Chaîne é", expected as 0x8C and 0x82. The plain ASCII case with "!", "%" and "^" still passes through unchanged. I'm adding "100 €" as a refused case, next to "Ł", "中" and the emoji. Refusals must quote the character and name "437" in the message, so the user knows which page was the limit.

The lock keys are a separate problem. `lockState` currently returns `(GetKeyState(vk) & 1) != 0`, which is only the toggle bit. Pressing a key that is toggled on flips the toggle off at key-down, so while the key is held we report off even though it shows as on. Testing the whole `GetKeyState` value for nonzero covers both states, because the high bit is set while the key is down and the low bit while it is toggled.

The new test has to create a held key. For each of Caps, Num and Scroll, it first makes sure the toggle is on, pressing the key once if needed. It then sends only a key-down through SendInput, marking Num Lock as an extended key. It waits until the toggle bit reads clear, which proves the toggle really flipped, and then expects `lockState` to be true. After sending the key-up it waits for `lockState` to read false, since the toggle is now off and the key is up. Finally it restores the original state if the key was on before, so the test leaves the keyboard as it found it. The waits use the existing `waitFor` with a few seconds' limit, because input arrives asynchronously.

The file's header comment should stop saying "text in the ANSI code page" and describe batch-file text instead. Other callers of the old method name still need to be found and renamed across the project.